The answer-time tool only prints the longest wait, the mean wait and the count for a window's message replies. When the longest wait is large, nothing says when it happened, so it cannot be set beside what the window was doing then. Users want an optional threshold that also lists each wait at or above it, with its time since the start, in order.

Today main takes exactly two arguments, a window handle and a duration in ms. It loops sending messages to the window and times each reply, capping a timed-out message at 5000 ms. It keeps `longest`, `total` and `count`, and at the end prints one summary line. The per-message time (`before`) is already measured against `start` using `frequency`, but it is thrown away after the wait is folded into the totals. To say when a spike happened, I need to keep the offset and the wait for every message that crosses a caller-given threshold.

I'll accept an optional third argument as the report threshold in ms, defaulting to -1 so that no wait qualifies and the two-argument output stays exactly as before. Still printing to stdout inside the loop would interleave with the summary and add printf cost between samples. So I'll buffer the entries in fixed static arrays of 4096 and stop recording once they are full. A dynamic list would avoid the cap, but it is not worth it here, since Sleep(10) bounds the rate. The summary line stays first, then one "offset wait" line per entry, in arrival order. The header comment and the argc check (3 or 4) need updating. A test should check that two arguments give an unchanged single line, that a 0 threshold lists every sample, and that offsets increase.